The test names in the FilterZHodnot suite are Slovak abbreviations such as RozsahDni and CislaAPrepinace. Anyone who does not read Slovak cannot tell from a test report what failed. Rename these tests to English names that say plainly what each one checks, matching the English test names used elsewhere in the test suites. The suite name, the test bodies and their expectations stay exactly as they are.

The FilterZHodnot suite has four tests: RozsahDni, CislaAPrepinace, TextoveHodnotyAOstatnePolia and OddelenieZAdresara. They cover the day range, the numbers and switches, the text values with the remaining fields, and the department taken from the directory files klapky.csv and skupiny.csv. Their names show up in gtest output, filters and CI logs, and there they mean nothing to someone who doesn't read Slovak. Other test files are getting the same treatment, so these should follow the pattern of short English sentences that describe the behaviour: TheRangeOfDays, NumbersAndSwitches, TextValuesAndTheOtherFields, and TheDepartmentComesFromTheDirectory.

I'm keeping the suite name FilterZHodnot, the local identifiers such as Pripad, Parametre and Teraz, and every test body as they are. The only goal here is readable report names, and renaming the function under test or the helpers would be a much bigger change. Names must stay valid C++ identifiers without underscores, as gtest recommends. Anything that selects these tests by name, such as a --gtest_filter in build scripts or CI, probably needs a search and an update. No new test is needed: the same assertions run under new labels, and a passing run with four differently named tests in the suite is enough.